Saving an unnamed configuration asks for a file name. If writing to that name then fails, the name stays on the record anyway. The next Save silently retries the bad path instead of asking again. A failed first save should leave the configuration unnamed, so the next save prompts for a name.

Today SaveKfgFileCommand checks whether KfgFileName is empty. If it is, KfgFileDialog writes the chosen name straight into g_KfgRecord->KfgFileName, and then SaveKfgFile runs. When SaveKfgFile fails, the function returns KFG_SAVE_FAILED but leaves that name in the record. From then on the record looks named, so later saves skip the dialog and hit the same unwritable path. The title and other callers would also treat it as a real file.

The simplest fix is to remember whether the record was unnamed on entry. Only in that case do I clear the name again after a failed write. I don't want to clear a name the record already had: a save to an existing file that fails should keep pointing at that file, as before. I could instead pass a scratch buffer to the dialog and copy it in only on success. But SaveKfgFile probably reads the name from the record, so resetting it afterwards is less intrusive. The test should queue an unwritable path for an unnamed record, expect KFG_SAVE_FAILED, and expect the name to be empty afterwards.